The editor gains three new tools: arrow, text label and redaction. The test canvas cannot follow them. It does not draw an arrow or a label into its back buffer. It cannot black out a rectangle. It cannot play the text tool's one-line box at all. The canvas interface now asks for a label line height, a way to open a text box, and a way to close it and return what was typed. Tests need all of this to check what the model draws, erases, bakes into the picture and undoes for the new tools.

Today the fake canvas logs every shape. It puts a single pixel for a marker and draws a one-pixel red or inverted line for a segment. Anything else falls through to the closed-outline loop, which draws each pixel once so a doubled inverted rubber band restores the picture. With the new Arrow, Label and Redaction kinds, that fall-through would draw an outline for an arrow or a label, which is wrong. The class would also no longer compile, because Canvas now declares three pure virtuals: LabelLineHeight, OpenTextBox and CloseTextBox.

I keep the fake simple but distinguishable. An arrow is drawn as a plain line from `from` to `to`, the same as a segment. The tests care where the stroke lands, not what the head looks like. A label marks one red pixel at its rounded top-left `from`, much as a marker marks its centre with its own ink. A redaction writes zero into every pixel from `from` up to but not including `to`. That matches the real view, which blacks out whole pixels with right and bottom exclusive. Because the fill is black and not red, a test can tell a redaction from a box.

For the text box I store the open rectangle in an optional `textBox` and let tests set `typed`. Closing when no box is open throws a logic_error, so a model bug that closes twice shows up loudly. Closing clears the box and hands back `typed` via exchange, so a second label does not reuse the old text. LabelLineHeight returns a fixed 16. Tests should pin down a few things. Undo, Redo, a tool change and a press on the picture each close an open box. A press that ends text does not start a drag. A redaction's pixels are zero and come back on undo.